Water in a scene can only describe its colour, density, speed and level, so there is no way to give a coast surf. Scenes should be able to name a foam picture and an optional surf map for the water. Old scenes without surf must keep working as they do now.

The water interface today exposes only colour, density, speed and level through pure virtual getters. Nothing records the files a surf effect would need. I want the water to carry two file names. One is a foam texture, with white in RGB and foam in alpha, and leaving it empty means no surf. The other is a surf map over the terrain: red gives strength, green gives how far the foam reaches in steps of 4 units, and leaving it empty means moderate surf along the whole coast. Only the names are stored. Loading is probably left to the pipelines when they build the surf.

I make the new methods virtual with empty default bodies rather than pure, so that implementations without surf still compile. The header then needs its own include of string. The concrete water entity, the scene records and the test fakes override them and keep the names. The serializer writes `foam` and `surf` only when they are non-empty, so older scenes come out unchanged. The scene reader still needs a look so it parses both keywords. Tests should check that the names round-trip, that empty names write nothing extra, and that the defaults return empty strings.